The file plot can only change its span through the Range panel, and every redraw waits a second and then crawls through the records one by one. On long recordings this makes looking at detail slow. I want to drag across the plot to zoom into a span and see it drawn at once, zoom back out to the whole file, and read the record number, date, time and readings under the pointer. I also want "Save Image" on the toolbar to write the picture to a file, and a way to plot all parts of a recording together.

Today DrawFrame clears the graph, resets the previous-point state and starts Timer1, a one-second single shot. DrawPass then walks every record from m_fromNo to m_toNo, reading cells from m_fileList->table().table() and letting events run through LongWork. It places progress marks at quarter points and stops a channel's curve at its first switched-off reading. The only way to move the span is rangeOk, which reads the four range boxes, checks them and calls DrawFrame. The table always comes from the file list, and drawProgressMark takes its label from m_fileList->cell(1, record) and draws on the window's own surface.

For a drag zoom to feel instant, the span has to be drawn synchronously. On a long file, though, many records share one pixel column, and drawing each of them is exactly what is slow. In column-extents mode only the lowest and highest value per column matter, so I keep a pyramid of per-channel levels and ask it for the extent of a row range. Readings map to doubles: over range becomes +infinity, under range -infinity, and off becomes NaN. This keeps extents correctly ordered, and a small inverse turns them back into readings to plot. The first full pass already reads every cell, so it fills the pyramid as it goes. It does this only when the pyramid is not yet built and the span is 1 to rowCount. A zoom before that, in column-extents mode, builds the pyramid at once. A zoom can also run while the pass yields to events and build the whole pyramid meanwhile, so the pass appends only while the pyramid's size equals record - 1.

I could simply set the boxes and let the delayed pass redraw, but that keeps both the delay and the slow pass. Instead I split rangeOk so that acceptRange returns whether the values were accepted. A zoom fills the range boxes and goes through the same checks and messages; a span of fewer than two records fails the to > from check. After that it calls DrawFrame, stops Timer1 and draws the span itself. Extents are gathered only in ColumnExtents mode with a positive width; other modes still plot every point. A column's run of records must end at the next event: a progress mark, or the first off reading of a shown channel, which the pyramid finds. That way the marks sit where they did and curves end at the same record.

Edge cases: n of zero gives zero offsets, and a non-positive PlotWidth returns early. Positions are clamped to the span and rounded half-even. After the zoom I write back XPos, PrevX, the show flags and prevY for the drawn channels, so the state matches a finished pass. Show flags are cleared when a channel goes off, so DrawFrame records them for the redraw behind the saved picture and for the readout.

Other things have to follow. drawProgressMark takes a surface and table and reads the label as table.cell(1, record - 1), so the same code can draw onto an image. There is also a constructor that owns a whole-recording table. Its m_toNo comes from that table's rowCount, while the list case keeps rowCount() - 1, and records() picks between the two. Holding a unique_ptr to a forward-declared type needs an out-of-line destructor. The base class gains readoutAt and drawPicture, and both windows get the Save Image button as tool 4. The readout accepts points up to 5 pixels above and 3 below the plot area, because over- and under-range points lie there.

Tests should check several things. A full pass leaves the pyramid complete and a partial one does not. A zoom before any pass builds it. The extents drawing covers the same vertical span per column as drawing every point, with over and under readings placed correctly. A curve still ends at its first off record. A one-record drag is refused with the "1 <= No.s" message. The readout reports the nearest record's number and shown values, and the plot of a whole recording spans all its rows.